The playback state header and its neighbours don't match the project's formatter output. Trailing comments on member declarations sit at uneven columns, some with only one space before the slashes, and long declarations and calls in nearby files wrap differently from what the formatter produces. A formatting check or a reformat-on-save would keep rewriting these spots, adding noise to later reviews. The files should match the formatter exactly, with no change in behaviour.

This is purely a formatting cleanup. In the PlaybackState struct, the trailing comments on the microsecond fields (StartTime, Duration, AudioDuration) and on the frame timing fields (FrameDuration, FrameTimer, FrameLastPts, FrameLastDelay) aren't spaced the way the formatter wants. AudioDuration and FrameLastDelay have a single space before the comment instead of the two the formatter wants. The frame group should align with the comment column already used by the std::atomic members right below it. The comment on SubtitlePicture::Pts also needs to move into line with the Start/End comment. Every initial value and type stays exactly as it is. Only whitespace before the comments changes.

I'll run the formatter over the related sources rather than hand-edit them, so the result is exactly what the tool emits. In the player header that reflows the TFileOpenEvent alias. In the playback implementation it reflows the av_dict_set call, splits the long avformat_seek_file line, and collapses the empty lock_guard scopes used to sync with PictureLock and SubtitleLock onto one line. Those scopes must keep their exact semantics, because the lock is taken and released before notify_all. I won't touch logic while reformatting. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.